Every call that lists rig or rotator models reloads all Hamlib backends. This repeats expensive work and may re-register backends each time the model list is requested. The load should happen at most once per process, and later listings should reuse the backends already loaded.

Right now rigModels() takes the backend lock from hamlib::lockBackends() and calls rig_load_all_backends() every time before iterating with rig_list_foreach. rotatorModels() does the same with rot_load_all_backends() and rot_list_foreach. Loading all backends is a one-time setup step, so doing it on every query wastes effort. Depending on how Hamlib handles repeated registration, it could also cause side effects. I'm wrapping each load in std::call_once with its own function-local static once_flag, which needs <mutex>.

A single boolean guarded by the existing lock would also work. call_once states the intent directly, though, and stays correct if something throws. It also keeps working if the lock's scope changes. Rig and rotator loading stay independent with separate flags, because asking for one kind of model should not load the other. The foreach calls still run on every request and still run under the lock. A test should call each function twice and check that both calls return the same non-empty, name-sorted list.